The runtime reaches the layers above it through several separate hooks, and each one is installed and reset its own way. The engineering-clear hook has a dedicated setter. The system hooks are a global struct that tests poke field by field. Tests need one uniform way to wire and reset all of these links, so that one fixture's hook cannot leak into the next test.

Right now FW_ClearEngineering calls a file-local g_clearHook when one is set. FW_SetEngineeringClearHook fills it in, and this image test fixture resets it with nullptr in both SetUp and TearDown. Other fixtures handle their own hooks differently, for example by assigning g_fwSysHooks.serialInit or keyCode directly and then resetting the whole struct. Every hook has its own setter or global, so a fixture has to know each one in order to reset it. I'm folding them into a single record of links installed with FW_InstallLinks, read through per-link callers such as FW_LinkEngineeringCleared that do nothing when the link is empty. I prefer this to adding one more setter per hook, because a single `FW_InstallLinks({})` restores every link at once.

In the image code, FW_ClearEngineering calls FW_LinkEngineeringCleared in place of the hook, and the old setter and its file-local hook variable go away. In this test file, SetUp and TearDown install an empty record, and the clearing test installs a record with only engineeringCleared set, counting resets. That test should still show that clearing calls the link exactly when expected and keeps the header and login. Other callers of the old setter and of g_fwSysHooks probably need updating too.